When the device directory is shared and world-writable, another local user can create a listening socket at the path where the nfw device is expected. The current test for this case starts a helper thread that plays the device: it accepts one connection and answers "done" to one frame. It then judges the result only through the overall BlockNetwork call, which is indirect and timing-dependent. Opening the nfw device should refuse a socket that another user created, and the test should check that refusal directly at the open step, without any helper thread.

The test AnotherUserIsRefused has two halves. The first forks a daemon and has another user try to push a deny list through its socket, expecting that attempt to be refused. The second half makes the temp directory 01777, has the other user bind and listen on a socket at the same path, and points OUTLINKWATCH_DEVICE_DIR at that directory. A std::thread then waits up to 10000 ms in poll, accepts one client, reads an 8-byte frame, and replies with a 4-byte "done". The test expects CPolicy().BlockNetwork() to return 0, then shuts down the fake socket and joins the thread.

That check sits at the wrong layer. A BlockNetwork result depends on the whole frame exchange, on the thread being scheduled, and on the poll timeout. It does not show where the impostor was caught. What I want to pin down is that the device-open step itself rejects a socket owned by someone else, before any frame is sent. So the assertion should call Os::Default()->OpenDevice("\\\\.\\nfw", kOpenExisting) and expect it to fail, with a message saying their socket is not a device. Nobody needs to accept the connection, so the thread, the shutdown and the join all go, and so does the include of <thread>. The other user still has to bind and listen, because an unbound path would fail to open for an unrelated reason and prove nothing.

For this to pass, OpenDevice on this platform probably has to check who owns the socket it reaches, either by peer credentials after connecting or by the owner of the socket file, and refuse anything not owned by the expected user. I still need to look at the Os implementation to confirm that check exists or to add it there. The test alone does not provide it. Setting the environment variable before the call and unsetting it right after stays as it is, so later tests are not affected.

While in this function I am tidying the address handling. The sockaddr_un is built with AF_UNIX in its initializer, and a single sockaddr pointer is reused for the connect in the deny lambda and for the bind. In the lambda, the frame and answer buffer are prepared before the connect, so the three return codes still mean the same thing: 1 when the connect fails, 3 when the deny list was applied, 2 otherwise. The first NextLine assertion loses its streamed line message, which added little.

The test should fix two outcomes. The daemon's socket refuses the other user, as before. The open call returns a falsy handle when the device path is a socket created by another user in a sticky, world-writable directory. Neither outcome should rely on timeouts or a helper thread, so the test either passes or fails the same way on every run.